In the parameters window, the "Load custom brush" buttons and the Enter key only send a request outward. The window does not load anything itself, and it ignores which painting style is current. Painting 4 should open its brush window and ask whether to optimize the brush. Painting 11 should take several transparent PNGs and build a brush sheet from them. The mark button should take any image for the mark brush. Enter should load one transparent picture, but not while a drawing run is going on. Pictures without transparency should be refused with a message. All of this should be testable without real dialogs.

Today `buildButtons` connects both `Button6` and `spSkinButton1` to one signal, `loadCustomBrushRequested`. `handleKey` emits the same signal on Return or Enter, unless `ctx_.Processing` is set. So the window cannot tell a Painting 4 load from a Painting 11 load or a mark load. It also has no say over the preview afterwards. The existing test only counts emissions of that signal: zero while processing, one afterwards. That shows nothing about what a load actually does. `onResetBrush` already runs inside the window and arms the preview itself, so loading and resetting are handled in two different places.

I want loading to sit next to resetting in the window's brush code. The load action should branch on `model.CurrentStyle`. Style 7 opens the brush window modally, then re-applies the style and arms the preview. Style 30 asks for several transparent PNGs and loads them as a sheet. Anything else, and Enter in every style, asks for a single transparent PNG for the round brush. The mark button gets its own handler with a general image filter. I could keep the signal and put the branching in whoever listens to it. But the style, the preview controller and the brush folder are all reachable from the window, so handling it here is simpler. Whatever currently listens to the removed signal, probably the main window, needs a look so it does not load a second time.

The file dialogs, the yes/no question and the refusal box are what make this hard to test. I will put them in a small set of replaceable callables held by the window and reachable through an accessor. Tests can then answer them directly. Production code uses the Qt dialogs by default. The filter constants, `kTransparentPngFilter` and `kImageFilesFilter`, let a test check which dialog was asked for.

There are edge cases to pin down. Cancelling the Painting 11 dialog should leave `CustomBrushSheetLoaded` false, even though the flag is raised before the dialog opens. That probably relies on the engine loader clearing it when it gets no paths, which I need to confirm. An opaque picture for Painting 4 must be refused with a message that mentions transparency, and the model must keep the brushes it already had. The brush folder should be remembered from the first chosen file and reused next time, falling back to the open folder if it no longer exists. The mark load hides the window and asks the run to stop, but the window must be visible again afterwards. Enter while processing must not open any dialog at all.

The tests will build real pictures in a temporary folder: a transparent or opaque background with an opaque block painted in the middle. For Painting 11, two files should give a count of 2, a 2048 by 256 sheet, the folder remembered, and a preview armed at 1000 ms. A 300 by 200 opaque mark should become a 426 by 426 square. A 60 by 90 Painting 4 brush should become 512 by 256. The question asked should be exactly "                  Optimize brush?".

When the user agrees to optimize, the stored brush should equal `OrientBrush` of the loaded picture, given `ParallelogramBlitOk`, and should differ from the unturned picture. The key test will count dialog calls instead of signal emissions. The answer it returns depends on the filter and the multiple flag, so a wrong dialog would show up as a non-empty result. Besides the test file, the header loses the signal and gains the handlers and the dialogs member, and both the button wiring and the key handler get updated.